Batch mode handles coil and resonance lines by holding them back in groups so their calculations overlap. Even so, every such line still goes through the full per-line routine that validates input and reports errors for all other commands. That routine carries a lot of machinery those lines never use. On large inputs made mostly of these two commands, that overhead is paid on every line. I want those lines to take a lighter path so throughput improves. Output, error messages, line numbering, the order of results and the exit status must all stay exactly as they are.

Right now each line is split into fields and then handed to `calculate`. That one function does everything. It looks up the subcommand unless the line has a NUL or non-ASCII bytes. If the line is coil or resonance with the right field count, it files it as a job in `m_coilJobs` or `m_resonanceJobs`, flushing first if the waiting group is the other kind, and returns true. Otherwise it flushes the group, runs the empty, NUL, UTF-8, unknown-command and field-count checks, and calls `run` inside a try/catch. `fail` returns false only so that `return fail(...)` works inside that bool protocol.

The cost comes from mixing both jobs in one function. The error branches build `std::string` temporaries through `std::to_string` and `formatMessage`, and there is an exception handler. That gives `calculate` a heavy frame and cleanup paths. If the compiler inlines it into the line handler, the cheap parking case, which only copies a few string_views and bumps a counter, pays for all of it on every line.

My plan is to split the two. The line handler does the subcommand lookup itself, under the same NUL and non-ASCII condition as today. It tests the parking condition directly, using `shape.tabCount` against `fieldCount`, which is the same as the old `count - 1` comparison. A match goes to a small function holding the existing grouping logic, and the handler then returns before touching `m_lineDomainError` or writing a newline. Every other line goes to `calculate`, marked `[[gnu::noinline]]`, so its frame stays out of the hot path. It receives the already-found subcommand. The bool return disappears, so `calculate` and `fail` become void, and each error branch calls `fail` and returns. I considered keeping the single function and only marking the error branches cold, but that still leaves the try/catch and string locals in the shared frame. A clean split is easier to reason about.

Some behaviour has to be checked as preserved. A line with NUL or invalid UTF-8 never parks and still gets its specific error. A well-formed non-ASCII line still reaches the fallback lookup in `calculate`. A coil line with the wrong field count does not park: it flushes the pending group and gets the field-count error in its proper position. When a group reaches `parkedLines` it is flushed immediately, and switching between coil and resonance flushes the previous group first, exactly as before.

One difference needs a look. Previously `m_lineDomainError` was reset before every line, including parked ones. Now parked lines skip that reset. I believe parked lines report domain errors through `finish` with their own information, and `calculate` flushes after the reset. Still, I want to confirm that `finishParked` and `finish` never read `m_lineDomainError` and that no stale value can leak into a later line's report. Other callers of `fail` outside these lines would also need checking if any relied on its return value.

Tests should pin down byte-identical output and exit status across several mixes. These include runs of coil lines longer than one group, alternating coil and resonance lines, and parked lines followed by an empty line, a NUL line, invalid UTF-8, an unknown command, a wrong field count and a domain error. Each result or error must carry the right line number in input order, and the status must distinguish failure, domain error and success as it does now.